StartBlocking, which rovex-cli uses to open the GPS port in its own thread, returns nothing. The CLI cannot tell whether the port actually opened and was configured, so it carries on as if the port were open. StartBlocking should report the open result so the CLI can act on a failure.

Right now StartBlocking repeats Start's whole preamble by hand. It signals the reader to stop, closes the port if open, abandons any pending open, joins the reader, runs the start hook and clears m_portOpen. Then it calls OpenGpsPort and throws the int away. OpenGpsPort returns 1 on success and 0 after showing its message, so the information exists and is simply dropped. Because of the duplicated preamble, any future fix to one copy could easily miss the other.

I'll make StartBlocking return the int OpenGpsPort gives. It still calls StartReader either way, as it does today. I'll also pull the shared steps into a private BeginStart that both Start and StartBlocking call. Callers of StartBlocking, probably just rovex-cli, need a look to use the return value. A test should check that StartBlocking returns 1 when the open succeeds and 0 when it fails, and that the start hook still runs once per call.